The robot character's pose handling is a black box today. Reading the rest frame and the animation files, moving each frame into the robot's pose space and working out the looping time all happen inside setup and posing, so none of it can be checked alone. An animation with no keys gives a loop length of 0, and the remainder by 0 is not a number, so posing can produce a broken frame. Asking for an animation that does not exist has no defined answer. I want each of these steps exposed and testable, and keyless or missing animations handled cleanly.

Right now `Character` exposes only `Setup`, `Pose`, `LastKeyTime`, the part models and `CurrentFrame`. Reading the pose files, adjusting their joints and picking the frame inside a looping animation are probably all inline. The joint array is a bare `parts_[20]`. The comment on `LastKeyTime` covers an animation with no keys but says nothing about an index that does not exist. The assembling scene now holds a `Robot::Character*` and drives it through release, dance and wall-breaking, so these behaviours need to be pinned down. As they stand, tests cannot reach them.

I'll move the two pure computations out as free functions in the `Robot` namespace. `AdjustFrame` makes joint 3 the origin, then moves the right leg (joints 16–19) so its hip sits at 20·d1 + (0, 40, 30) and the left leg (12–15) so its hip sits at 40·d2 + (0, 40, 30). d1 and d2 are the horizontal directions from the neck to each shoulder. `LoopTime` returns the floating-point remainder of time by length, with the sign of time, and returns 0 when the length is 0 instead of a value that is not a number. I'll also put the file layout and the part-to-joint mapping into named tables, `kPartNames` and `kAnimationFiles`, and name the counts `kJointCount` and `kPartCount` so `parts_` is sized by a constant. A private `ReadPoseTrack` removes the repeated per-file loading. I'm choosing free functions over private methods because tests can call them without building a world or reading data.

On the edge cases: `PoseTrack` returns null for index 2, for any index out of range and before `Setup`. `LastKeyTime` returns 0 in those cases too. `Pose` keeps the current frame when the animation has no keys or is missing, and it must not allocate. Tests should check these points. `LoopTime` of a negative time keeps the negative sign, and a length of 0 gives 0. After `AdjustFrame`, joint 3 sits at the origin and the hips land at the stated positions. `PoseTrack(2)` and out-of-range indices return null. The definitions in the source file still need to be written to match this header.